The fleet statistics carry a count of bytes carried by relays that is extra bookkeeping on every relay read and does not seem worth keeping. Drop it so the fleet statistics hold only players handed over, players who played their room here, and relays open now.

Today server_stats holds handed_over, fleet_played_here and relay_bytes side by side, and its comment promises "the bytes they carried". relay_read adds every chunk it moves to stats.relay_bytes before calling relay_send. The count is not needed for any decision in the server. I could keep it and only tidy around it, but a dead counter on the relay path is noise. So I remove the field, the increment in relay_read, and the clause in the comment. The comment still has to say that relays is -1 when there is no fleet.

Anything that prints, serializes or tests relay_bytes will stop compiling, so I need to search for every reader, such as a stats dump or report, and remove it there. A test should check that relayed traffic still flows both ways and that handed_over, fleet_played_here and relays are reported as before.